The dc/dt view builds its region sentence ("Signal between … S and … S … has an Sw of … and is …% of total signal between …") by hand inside the widget code. The report now being added needs that same sentence, and so does the command-line analysis report. The wording has to come from one shared place so the three cannot drift apart.

Today TDcdtView::RegionSentence reads the markers from window_, orders region1 and region2 with min and max, and glues the sentence together from QStringLiteral pieces and Picture formats. It uses "0.00" for the bounds and the percentage, and "###.##" for Sw. This ties the wording to Qt and to this view. The report page and the CLI --report path need the identical text, and the CLI side may be built without the GUI. I'm moving the sentence into a plain-C++ function, corvane::RegionSentence, in analysis/reporttext.h. It takes the MarkerPositions together with sw and fractionPercent and returns a std::string, and the view just wraps that in QString::fromStdString. I prefer this to exposing the view's method, which would pull Qt and the widget into non-GUI code.

The new function must reproduce the old output exactly. That includes the odd spacing: the double space before the second bound and the " =  has an Sw of " fragment. It must also keep the min/max ordering, so swapped markers still read low to high, and it must format the numbers the same way Picture does. A unit test should pin the exact string for swapped markers and for sample values, including rounding and the "###.##" width behaviour.